When the chosen mouse is really a recording from the recordings folder and that recording runs out before the timeline is full, the test does not end the way an operator would expect. It should end as if F10 had been pressed: analysed with what it placed, scored when the analyser would score that same file, and kept as a stopped test in the evidence. Likewise, if a recording is removed or a mouse unplugged after the device list was built, F9 should say at once that the mouse is no longer attached, not wait for reports that never come.

A recording listed as a mouse feeds the test thread until its reports are used up. Today, when that happens before the timeline is full, nothing probably ends the test: the thread keeps waiting for more reports, and the operator has to stop it by hand or never sees a result. The same applies when F9 is pressed on an entry whose recording file was deleted, or whose device was unplugged, after the list was made. The open step probably does not check that the source is still there, so the thread waits for input that will never arrive. In both cases the window stays in its running state with Record disabled.

The cause is that running out of reports is not treated as an end of the test. I want the end of a recording to take the same path as F10. The test is stopped, analysed with the samples it placed, and written to the evidence store with a "stopped" capture end. I prefer this to an abort that discards the run, because F10 already defines what a partial test means. It also keeps the station consistent with the offline analyser. When the analyser scores the shortened file, the window must show the same score caption. When the analyser refuses it, the window shows "---" and tells the operator once. A vanished source is different: there is nothing to analyse, so the right answer is an immediate message. The message should say that the entry is not attached any more, either unplugged or its recording removed from the recordings folder. After it, Record should be usable again.

There are two edge cases to pin down. The scored range ends a few entries before the timeline does, so a recording cut to 968 reports just reaches the end of the scored range and should score. A cut to 150 reports gives only a few swings and should be refused by the analysis. In both cases the placed sample count must equal what the analyser reports for that file, and it must stay below the timeline width of the image minus 50. Otherwise the run would simply have filled the timeline and would prove nothing. The test has to check this so the "ran out early" path is really exercised.

Beyond the tests, the replay source needs to signal end of stream to the test thread. The thread must react to it as it reacts to Stop. Opening the chosen device must also fail fast, with the operator-facing message, when the instance is gone. I still need to look at how the prompter is reached from the thread, so that the message arrives on the UI side once.

As tests, I add a data-driven case with rows for 968 and 150 reports, run at the fastest pacing. It clicks Record and waits for the thread to finish. It then checks that Record is enabled and that the sample count matches the analyser. It checks the score caption, or "---" plus exactly one message. It checks that scoring happens exactly for the 968 row, and that one recording is kept with the stopped capture end.

A second test chooses a recording, deletes its file, presses Record and expects the thread to finish within a few seconds. It expects Record to be re-enabled and the "not attached any more" message to appear among the prompter's messages. That search needs std::any_of, so the file includes the algorithm header.